The code that reads a single text value from a prepared SQLite statement is copied in more than one place. It binds one text parameter, steps once, and returns the first column or an empty string. The Anexo I unit lookup has one copy and another file's dossier lookup has another. I want one shared routine with identical behaviour, so that a fix or change to this logic happens in one place.

Today `Fijos::Unidad` in the `AnexoICrudo` namespace does the whole job inline. It takes the raw statement from `unidad->get()` and binds `codConv` as UTF-8 with `SQLITE_TRANSIENT`. It steps once and, on `SQLITE_ROW` with a non-null first column, builds a QString from the column's text and byte count. Then it resets the statement. The static `Valor` in another file's `Fijos` is character-for-character the same apart from the parameter name and taking its statement as the parameter `p` instead of the member `unidad`. Only the unit lookup needs this in the current file. Since the `AnexoICrudo` namespace is already a natural home, I'll lift the body into a free inline function there that takes a `const ComunBench::Preparada&` and the value. Both `Unidad` and the other file's `Valor` then become one-line forwards. The other file has to reach it as `AnexoICrudo::ValorUnico`, which presumably means it includes this header; that still needs a look.

The behaviour must not drift. An empty string is returned both when there is no row and when the column is NULL. The statement is always reset, so it can be reused for the next call. Only the first row is read. Keeping the `const Preparada&` signature lets `Unidad` pass `*unidad`. A test should pin three cases: a known call code returns its unit, an unknown code returns "", and a NULL unit returns "". It should also make repeated calls on the same statement to confirm the reset still happens.